The installer test checks that the program, the data tool, the skin, the help pages and the uninstaller land in the install folder. It does not check the language files English.lng and Deutsch.lng. If the installer dropped them, the installed program could not show its texts and the test would still pass.

The test InstallsTheProgramAndKeepsAnExistingRegister runs Install() and expects 0. It then walks a fixed list of file names under kInstallFolder and expects each one to exist. It also confirms that PinCode.DB keeps its bytes across the install. The list covers the executables, mxskin30.skn, the two help index pages and Uninstall.exe, but no .lng files. Probably the program loads its interface language from those files at start, so a missing one is a real regression.

The smallest fix is to add "English.lng" and "Deutsch.lng" to that same list. The EXPECT_TRUE with the << file message then names any file that is missing, and the register check stays as it is. I will not write a separate test. The names are matched exactly in the install folder, so the installer script still needs a look to confirm it places them there under these names.